When a QEL animation file names a model that will not load, the error says only that model N "path" cannot be loaded. Nothing tells the author whether the file is missing, unreadable, or present but not a valid .mqo. A name that the data-folder check rejects is always reported as leaving the data folder, even when it is refused for some other reason. Object errors count objects by position within the scene, not by the index written in the file. A scene that runs into "Eof" with no closing "}" passes without comment. Authors need messages that say why a line failed and point to the object as the file writes it.

Today readModels checks each model name with paths::staysInDataFolder. If the check fails, it reports that the name "leaves the data folder". It then asks the resource manager for the .mqo. On a null result it either prints to stderr or calls fail(), and in both cases the message ends at "cannot be loaded". The resource manager's reason is dropped. The other callers of the name check (the custom-texture table, the post-effect table, dev-mode reloading) are moving to paths::dataNameRefusal, which returns an empty string when the name is fine and a phrase such as "leaves the data folder" otherwise. They are also appending resourceManager::lastFailure() to their load errors. The animation loader should read the same way.

So I compute the model path first, ask dataNameRefusal, and put its phrase directly after the quoted name. When getResource returns null, I take lastFailure() and append it after "cannot be loaded: it ...". That works in both branches, the stderr warning and the fail() that missingModelFails selects. One phrase needs adjusting. "does not read as a .mqo file" is true but says nothing about which line the model reader objected to. The reader has probably already printed that line, so I wrap the phrase as "is not a model that loads (...)" rather than repeating detail. I clear why when the model did load, so no stale reason is carried forward.

In readObject, the label "object N" is built from scene.objects.size(). That number matches nothing the author wrote, so a bad index on the third Object reads as "object 2". I build the label after reading indexToken and call it "Object <index>", spelled the way the file spells it. That means the label has to be constructed after nextToken, not before. A non-numeric token then appears verbatim, which is also what the author would search for.

readScene already accepts either "}" or "Eof" as the end of a scene. Files have long relied on running off the end, so rejecting that now would break working content. Instead I add a warning to mWarnings with the file name, the line number and the scene name, and parsing still succeeds. Tests should check four things. A missing model fails with the resource manager's reason. A non-model file gets the wrapped wording. An out-of-range index is labelled by its written value. An unterminated scene loads with exactly one warning.